Several source files no longer match the project's formatting style. Long statements run past the narrower line width now wanted, short constructors and case labels are packed onto single lines, include groups are ordered differently, and trailing comments use inconsistent spacing. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

This file has three spots that are too wide or too packed. The TCUberSprite constructor has an empty body inline on its initialiser line. The LoadFromFile call in Load wraps its arguments under the open parenthesis. The depth expression in UpdateDepth sits on one long line. Other files show the same patterns. The level manager has one-line case labels, a long key test in KeyUpJack and a packed order table. The sprite engine has a long stable_sort call and a long bounds test. The quiz test has its own header first, with gtest in a separate group, and trailing comments with two spaces. I am applying the formatter's output across the tree rather than hand-editing only the worst lines. That way the style stays consistent and can be checked automatically. It probably means the formatter settings need to change too.

Nothing here may alter behaviour. Tokens only move, braces are placed differently and includes are reordered. The one subtle case is the quiz test string literal that gets split in the middle, between "A3=" and "y\r\nA4=z\r\n". Adjacent literals concatenate, so the input is byte-identical. No new test is needed. The existing tests must still build and pass unchanged, and a formatting check should report these files as clean.